The CORVANE About box shows its version by reading the stamp in the program file. If the stamp can't be read, it falls back to the KAVRINTH_VERSION constant, so the box can show a version the running binary doesn't carry. The box should show "unknown" in that case, the same way the other programs' About boxes do.

Today AboutDialog's constructor works out the version on its own. It fills a FileVersion with GetModuleVersion(nullptr, ...). When that returns 1 it formats the result with VersionText, and otherwise it uses the compiled-in KAVRINTH_VERSION. The viewer's About box repeats the same read-the-stamp logic, but falls back to "unknown". So each program decides for itself what to say when there is no stamp, and CORVANE's fallback can claim a version that doesn't belong to the binary.

I'll put that logic in one place, a ProgramVersionText helper in the version support code next to VersionText, and have the dialog build its label from it. The visible text stays "Version " plus the version string, with the same surrounding lines and the same accessible name, "About". The viewer dialog probably should use the helper too, but that still needs a look. A test should pin down two things: the label shows the formatted stamp when one is present, and it shows "unknown" when GetModuleVersion fails.